Reading large component files is slow and memory-hungry. The files arrive as lines and are joined into one big string before parsing, which doubles the memory, and property names go through Qt's slow case-insensitive comparison on every lookup. Reading should be faster and lighter, with identical results and errors.

Today the header only offers ReadComponentTexts on a single QString. Callers with a QStringList of lines have to join them with CR LF first, which for a large file keeps two full copies in memory. Name matching probably goes through QString::compare with Qt::CaseInsensitive everywhere, for example in NameMatches in the property binder, and that is costly on hot paths where names are nearly always ASCII. So I am declaring an overload that takes the lines and a count and reads them as if each ended in CR LF. I am also exporting SameSizedTextIgnoringCase and a length-checking inline wrapper, SameTextIgnoringCase, so that other code can share the fast comparison. It must agree exactly with Qt's CaseInsensitive equality. Since case folding here keeps lengths, a size mismatch can reject early, and anything outside ASCII can fall back to Qt.

Edge cases for the line overload: lines built in code that carry their own CR or LF, a lone CR, tokens and strings continued across lines, counts larger than the list (then all lines are read), and error line numbers. The binder's NameMatches has to switch to the new helpers. A test should check, for every prefix count, that reading the lines gives the same objects or the same error line and message as reading JoinLines of those lines.